A playlist listing does all its work in two steps. First every entry's file is looked for on disk. Only once all of them are found are the songs sought in the tag index or read from their files. For a large playlist the cores sit idle during the whole finding step. Finding and reading should overlap, so that songs are read while the later entries are still being found. The result, progress reports and stopping should stay as they are today.

Today `SongFiles::songs` takes a finished vector of `Wanted` files plus a `gone` list. `FilePlaylist` fills both by running `find()` over every entry: one stat each, with the resolver as a fallback. It then hands the batch over and maps the results back through `whose`. All finding happens on one thread before any reading starts, so a playlist of many entries waits on a serial chain of stats. I want a second `songs` overload that takes a count and a `Finder` called per entry index, on any thread and one stretch at a time. Workers then find and read in one pass instead of two. An `Entry` result says what the entry turned out to be. It is a file to read, a song that needs no file (a stream), or `Later`. `Later` exists because the resolver probably can't run off the calling thread. Those entries go to `findHere` on the caller, which must never answer `Later`, and it may add to `gone`. That means `gone` is only read once every entry is found.

I keep the batch overload rather than forcing every backend through a finder. The playlist switches its `songs()` and `readAhead` to the streamed overload. `stated` has to tolerate null slots, probably from a run that was cut short. The batch reader in the source file gets reworked to drive both overloads. Tests should pin down that results keep the playlist's order, and that `Later` entries are resolved on the caller. They should also check that `gone` paths fail as before, and that stopping partway leaves the unread songs failing as "not read".